A plan file can spell a group name with a \u escape that gives only half of a surrogate pair, for example "L\ud800obby". Today that text is read in unchanged. It cannot be written back as UTF-8, so a saved plan would no longer match what was loaded, and it would no longer agree with its camera list. Such a half should read as the replacement character, the same way a broken UTF-8 byte does.

The text field reader first checks that the value is a string. It then takes value.toString() as it is and checks its length against maxLength. A QJsonValue keeps a lone surrogate from a \u escape as a real UTF-16 code unit. That unit has no UTF-8 form, so writing the plan out would turn it into some other character. The loaded plan and the saved file would then disagree. The place to fix this is where the string is read, before the length check, so the limit is measured on the same text that will be stored. Cleaning it later at write time would leave the in-memory plan holding something it can never save.

I'll add a small helper that walks the string. A high surrogate directly followed by a low one is a valid pair, so I skip past both. Any other surrogate, whether a high one with no low one right after it or a low one on its own, becomes U+FFFD. One replacement character per bad unit keeps the length count predictable. A test should pin down that "L\ud800obby" loads as "L\uFFFDobby", with the count and other fields unchanged. Valid pairs, such as emoji, should still pass through untouched. Other text readers probably need a look too.